Every poll answer currently does work again that need only be done once. For each binding, the code parses the element's OID from its text again to check whether the answer belongs to it. Each time, it also scans every child of the owning window, reading their properties, to find the control for each id. On pages with many controls and short poll intervals, this cost adds up on every response. Answers should land in the same controls as before without the repeated work. When a window rebuilds a control under the same id, the next answer must still reach the new control.

Today ProcessResponse walks the bindings of the answered kind. For each one it calls AnswersElement, which builds an Oid from element.GetOid(), parsing the text again even though m_room already holds the Vb sent, built once with that same OID. It then calls controlsById(owner) on every response. That builds a hash by reading each child widget's properties, and controls.value(GetControlId()) picks out each target. So both costs scale with how often answers arrive, not with how often anything changes.

For the OID I keep the two-argument AnswersElement as a public entry point that parses and forwards. I add an overload taking the already parsed asked Oid, and in ProcessResponse I pass m_room[kind][i].get_oid(). That relies on m_room being in the same order as m_sent, which the existing comment "the bindings sent, built once" suggests. I should confirm that AddItems keeps them in step.

For the controls, I want a per-kind cache, declared alongside m_room in the header, of QPointer<QWidget> in binding order, with null where no control has that id. A plain QWidget* would dangle when a window deletes a control. QPointer lets me notice that. The cache is reused only when three things hold: the owner is the same, its size matches m_sent for that kind, and the number of non-null pointers still equals the count found at build time. If a control is destroyed, the live count drops and I rebuild from controlsById. This catches the rebuild case, where the old widget goes and a new one takes the id. It does not catch a control added later for an id that had none, or an id changed on a live widget. I accept that, because windows rebuild by replacing widgets. Comparing the owner through a QPointer also covers the owner being destroyed and another window taking its address. Indexing by kind ? 1 : 0 matches m_room and m_sent.

The test should poll once so the cache fills, then delete the control for one id and create a fresh QLineEdit with that id. After polling again, the new widget should show the value, and the untouched control should still show its own value.